Sound files that sit loose in a tree already go through the sample filter, but the same sounds packed inside an archive (a pk3 or other zip member) do not. Those members get inflated for the solid LZMA block, yet their PCM samples reach the coder as raw bytes, so a game tree full of zipped WAVE files compresses worse than it could. At the max level, a deflated member that is a PCM WAVE should be coded the way a loose sound file is, and applying the update must still rebuild the archive byte for byte. The default level should stay as fast as it is today.

Today `SampleForm` takes a `platform::File`, reads up to 4 KiB into a local buffer and checks for a RIFF/WAVE header with a PCM format, returning a sample form or 0. `SolidInput` gets only `most_growth`. When a member's deflate streams inflate through `delta::InflateForPatch`, it writes the deflate map with `package::AppendDeflateMap`, codes that map at `kNormal`, and hands the inflated bytes to LZMA untouched. So a sound inside an archive reaches the match finder as plain PCM. Loose sounds get differences and compress better.

The fix is to run the same differences over each inflated new stream that parses as a WAVE. I can't call `SampleForm` on a stream that only exists in memory, so I'll split the header parsing out into a helper that takes a pointer and a length. `SampleForm` becomes a thin wrapper that reads into its buffer and calls it, and its behaviour doesn't change. For each entry in `inflated.map.news`, I point at `new_form.data() + s.inflated_at`, pass at most 4096 bytes (the same window `SampleForm` reads) and store the result in the stream's new `samples` field. When that is nonzero, I code the stream's `s.inflated` bytes in place with `package::SampleDifferences(s.samples, true)`. This has to happen before `AppendDeflateMap`, because the map now writes `samples` out: it sets `kSampledStream` in the settings number and appends the form. The old side's streams are left alone.

I'll do this only at `kMax`. The cost at the default is build time, because LZMA's match finder walks further in difference data, and the default level already trades bytes for speed. So `SolidInput` takes the `LzmaLevel` itself and derives both `most_growth_` (through `MostGrowth`) and a `sounds_inside_` flag from it, instead of having each caller pass a derived number. Both callers change: `CodeSolid` and `ReadPreset`. `ReadPreset` matters here. The preset built from the files before must be coded the same way as the files after, or the dictionary stops matching the data it is meant to prime.

There are edge cases to check. A stream shorter than 12 bytes, or one that isn't RIFF/WAVE, gets 0, because the helper checks `got` before reading the header, and `std::min` keeps it within the stream. A WAVE whose chunks run past 4 KiB before `fmt` also gives 0, just as it does for a loose file. Each stream gets its own fresh `SampleDifferences`, so no state leaks from one sound to the next.

The other side has to change with this, and that work is already under way. `ReadDeflateMap` accepts `kSampledStream` in the settings field and rejects a zero form. It keeps a PNG's chunk size ahead of the sample form, and it masks the bit off before `DeflateSettings::FromNumber`. `Redeflater::Feed` undoes the differences piece by piece through its optional `samples_`. I still need to look at where `samples_` is set and reset for each stream, because the encoder codes a whole stream in one call while the decoder sees it in pieces, so the state must carry across feeds.

Tests should pin down several things. An archive holding a PCM WAVE must round-trip at `kMax` and at the default, byte for byte. The sampled stream should be marked in the map at max and not marked at the default. A non-PCM WAVE and a tiny stream must stay unsampled. A map that has the sampled bit but a zero form must be rejected. A new PNG stream's chunk size must still parse correctly, with and without the bit set.